The hvx command-line tool still depends on Qt string and byte types just to write its output file. Paths get round-tripped through QString, data gets wrapped in QByteArrayView, and error text gets converted back to local 8-bit. The file-output path should work with plain standard-library types so the CLI no longer needs Qt here.

Right now the output sink holds the path as a std::string (m_path) and the data as a byte container (bytes). Even so, it converts the path with QString::fromLocal8Bit before calling FileReplacement::open. It also wraps the bytes in a QByteArrayView with a qsizetype size before write. Every error from open, write and commit goes through toLocal8Bit().constData() to reach fprintf. These conversions exist only because FileReplacement and its error type speak Qt. I want FileReplacement to take a std::string path and a plain byte span, and the error's message() to return a std::string. Then this file just passes *m_path and bytes straight through, uses message().c_str(), and drops the QString include.

Changing the call sites alone would not compile. FileReplacement's interface and its error type have to change too, and so does anything else that uses them, which still needs a look. Local-8-bit encoding of the path and message goes away. Non-ASCII paths now pass through as raw bytes, which is probably what the CLI wants on POSIX. A test should write to a fresh path and to an existing file, check the content after commit, and check that an unwritable path prints an "hvx: " error and fails.